The watch list window cannot run a price check or a registration fetch itself, and its button and menu enabled states are flags stored in the model. Tests set those flags by hand, so they can disagree with what the window actually shows. The window should drive the check through the same retrieval path the program uses, and derive its enabled states from the data. The test fixtures need the same wiring so they behave like the real program.

Today this fixture builds the resident form, the link, TForm1 and then WatchListPresenter from Parts holding the model, link, view, dialogs, clock, speech and shell opener. It has nothing for fetching pages. The slot builder also sets BtnHyojiEnabled = true on each slot, because that enabled state is a stored field the test must prime. I am moving the price check into a PriceCheckPass that the presenter takes as one of its Parts. Its Parts are the resident form, model, page and picture clients, the reachability probe, the view, dialogs and clock. Every fixture that creates a presenter must therefore create a pass first and hand it in by reference. So I add FakePages and FakePictures members from support/FakeTransfers.h, declared before the pass and presenter so they outlive both. The resident fixture's probe is reused, which keeps reachability under the test's control. This replaces the resident's own InternetProbe hook.

The display button's enabled state is probably computed from the slot now, so the builder stops writing BtnHyojiEnabled. I keep the pass as an injected object rather than letting the presenter build its own, so tests can swap in fakes. The other fixtures and the files and window tests need the same wiring. The files fixture should start offline so typing a URL never waits on an unanswered fetch. Tests should check that enabled states follow the data, such as SelCol on the title enabling delete, rather than flags set by hand.